When a tapped process's stream has picked an output of its own (through target.object or node.target, either on the stream or in the "default" metadata), the tap does not notice later changes to that choice. Tap routing should follow such changes, so that each stream keeps playing to the output it chose.

The Connection header already has event callbacks for streams appearing, links appearing and disconnects. None of them fires when a stream's chosen output changes, so the hardware side cannot re-route a claimed stream to a lane for its output, or move it back. The connection already watches metadata properties and node info. I mean to add a targetChanged(nodeID, inMetadata) callback. It fires from nodeInfo when a stream's own target.object or node.target changes, which is checked by comparing the pair before and after the props merge and only for output streams. It also fires from metadataProperty, through a small notifyTarget helper, when the "default" metadata changes target.object or target.node.

I prefer a flag on a single event to two separate events. The consumer mostly needs to know that something changed and where the change came from. That matters because its own writes to metadata probably come back through this same path.

Other things have to change along with it. graph_.targetNodes must be cleared wherever targets is: on metadata rebinding, on removal, and when the metadata global goes.

A test should pin down three things. A stream changing its own target fires the event with false. A metadata change fires it with true. A non-stream node does not fire it.